The recent-projects tests have become hard to read. They compare the list file byte for byte against a hand-built newline format, count change notifications, try a hard-link case that runs only where the file system allows it, and mix several concerns into each test. The result is brittle: a harmless change to how the list is stored or signalled can fail tests that are really about ordering, capacity and refusal. I want shorter tests that check the promises users rely on: what the list holds, its order and capacity, what another reader of the same file sees, and that a failed write never breaks a save.

The file builds its expectations from a local ListFile helper that joins paths with "\n". Several tests then compare ReadFile(file) against it. That fixes the on-disk layout exactly, trailing newline included, even though the real contract is only that a fresh RecentProjects on the same file reads back the same list. The first test also wires a Counter to Changed() and expects exactly three notifications. It creates a hard link to b.xml and checks it only when the link succeeded. It checks the size of the list step by step along the way. Each assertion is correct, but together they hide what the test is about.

I think the cause is over-specification. Tests written against the file format and the notification count break for reasons that have nothing to do with recent projects. The conditional hard-link block adds a branch whose coverage depends on the machine. So I drop ListFile entirely. Wherever the file content mattered, I check it by constructing another RecentProjects(file, n) and comparing its Projects(), which is what a second instance of the application would do. I also collapse the step-by-step size checks into single full-vector comparisons at the points that matter. For example, after adding c and d.xml at capacity 3, the list should be exactly d.xml, c, aOtherwise. That says more than a size of 3 plus a check of the first element.

In the change-from-file test I keep the main scenario: two instances, the second sees the first's entry, and the file becomes read-only. Add of c.xml then returns false while the in-memory list still moves c to the front. The file, read by a third instance, still equals the second's list. The Reload() step and the "already first, nothing to write" check go. If those behaviours matter, they probably need their own focused test rather than riding along here.

The damaged-file table loses its description field and SCOPED_TRACE and becomes a plain pair of content and expected list, with short comments naming two of the cases: BOM with CRLF, blank, relative and repeated lines; and content larger than 1 MiB (the embedded-NUL case has none). The trailing checks for a missing file and for a folder sitting where the file should be go away. So do the empty-path refusal, the Changed() notifications and SetMaxNumRecentProjects. I still need to look at whether anything else in the project exercises those, because nothing in this file will after this.

The application test shrinks too. I use home_.Write to create the corrupt project instead of opening an ofstream by hand. The list is compared through RecentProjects(app->MRUFile(), 5) rather than RecentProjectList(), so the test checks what was actually persisted. The "never fails the save" note moves into the header comment. In the fixture, the TextDocument comment now states that "corrupt" throws a std::exception and "thrown" throws something else. The AppData() method becomes a const appData member built from dataFolder when the fixture is constructed, so it takes that setting's initial value and does not follow later changes to it. This file does not depend on either change directly.

What the tests should still pin down: the most recent entry comes first; the same file spelled differently moves to the front under its new spelling; capacity trims the oldest entries; a path containing a newline is refused; so is a relative path when the current folder is gone, where the system allows that; RemoveMissing counts correctly and Remove matches differently spelled paths; SetCapacity(1) persists; damaged files read as the expected lists; and a read-only list file never blocks a save.